The dial scale's soft arc is drawn by scaling the `ink_soft` colour's channels up by 255 and passing them back through the `rgb` helper, just to change its alpha. The arc colour should be built straight from `ink_soft`'s own channels, with alpha 0.75, so the colour shown is exactly the theme's soft ink.

In `dial_scale`, the arc is filled twice with `fill_sdf`. The first pass is shifted down one pixel and uses `engrave`. The second pass uses `ink_soft` at 0.75 alpha, and it gets there by multiplying `ink_soft.r`, `.g` and `.b` by 255 and feeding them to `rgb`. That only makes sense if `rgb` takes 0–255 values and divides them back down. So a colour that is already in float form goes out to 0–255 and back, only to swap its alpha. If `rgb` rounds, clamps or applies any curve, the arc ends up slightly off from `ink_soft`, and it is hard to tell what the code means.

I will build a `Colour` aggregate directly from the three float channels plus 0.75f. This keeps the values as they are, with no scaling. It also avoids adding a helper like a "with alpha" call just for one use. I should check that `Colour`'s fields are r, g, b, a in that order and are 0–1 floats. I should also look for other places that use the same ×255 round trip. A test could render the arc and check that its pixel colour matches `ink_soft` at 0.75 alpha.